The graph can only be written out as a BMP when a data file loads, and there is no way to copy the current graph picture to the clipboard or save it elsewhere in a chosen format. Users want to copy the image and use "Save image as…". They also want to pick the format of auto-saved images, and have these choices remembered between sessions.

Right now the main window knows about images only through AfterDataLoad, which always builds a BMP name and calls WriteBmp on the engine's pixels. Copying the graph and saving it in another format live nowhere. I could add them as more TFormMain slots, but the window is already large. So I give the two actions their own object, ImageActions. The window constructs it after BuildLayout and BuildShortcuts, so the widgets it may hook into already exist, and it is handed dialogs_ so failures go through the same reporting path. It needs the graph and the tree view, and those are only known once the graph is set. So SetGraphWindow calls Attach right after the hub learns the graph, before the page bindings and the tree selection handler.

Elsewhere, the last folder used for saving is read and written under the Data section as ImagePath. The auto-save format becomes an Environment key. An unknown name falls back to BMP, and the new keys go after the old ones. Tests should cover round-tripping ImagePath and the format key, and the fallback for an unrecognised format name.